The demo site can misbehave in many ways: empty, huge or binary pages, slow or cut-off pages, odd redirects. It never shows how real sites' servers behaved under load or when they broke. A search cannot get a "server busy" or "internal error" answer. No search leaves the connection open with no status line at all. A file page cannot come back busy either. The client needs to meet all three to check that it reports them properly and gives up on a dead connection instead of hanging. Shutting the server down must still not wait on such a connection.

Today `serveHostileSearch` picks a response for each hostile key. The keys cover redirects, slow pages, cut-off pages and file-list variants. Every branch answers with a page or a redirect, and nothing returns a server-side error status. `isHostileKey` holds a fixed `std::array` of 14 keys, so a new behaviour needs a new key there as well as a branch in the dispatch. Otherwise the key falls through to the ordinary search results.

I want three new search keys. One answers 503 with the existing `errorPage` saying the server is busy. One answers 500 with an internal-error page. The third takes the request and sends nothing back. The busy answer is also worth having on a file page, because a client may reach the search fine and then fail on the file. So one fixed file route answers 503 too. I'm putting the two error answers in small helpers rather than inline, because the busy one is used from both the search dispatch and the file route.

For the stall, the site already has the right tool: `nap`, which sleeps in slices of at most 50 ms. It returns false as soon as `g_stopping` is raised. I'll have the stall loop nap one second at a time and stop when `nap` reports shutdown, so the handler thread is freed on stop just as the existing slow page's is. I'm capping the loop at 600 one-second naps, so a forgotten client can't hold a thread forever. A plain long `sleep_for` would block shutdown, which is exactly what `g_stopping` exists to prevent.

`nap` currently sits in the anonymous namespace of this file. Another source file probably needs the same shutdown-aware sleep; the wait page is gaining a configurable delay in seconds. So I'm moving `nap` up into `demosite` beside `g_stopping` and declaring it in the header with its comment, which means that header now includes `<chrono>`. Moving it out also keeps it defined before `stall`, which calls it.

The array size needs care. If I list 17 keys but leave the size at 14, it won't compile. If the size were larger than the list, the spare slots would be empty `string_view`s. `isHostileKey("")` would then quietly become true. So the size must equal the count exactly: 17.

Tests should pin down the following. Searching each new key gets the right status: 503 or 500, with an HTML body from `errorPage`. The file route answers 503. `isHostileKey` accepts all three new keys and still rejects an empty key and ordinary words. For the stall, a client with a short read timeout should see no headers before it gives up. Raising `g_stopping` during a stall should let the server stop promptly rather than after the cap. What the server library sends once the stall returns without setting a status still needs a look. The test should only rely on nothing arriving before the timeout.